The download button (1001) in the Scrivel main dialog does nothing when it is clicked. Clicking it should read the pen's pages, ask where to put them, and save them. The dialog must stay responsive while the pen is read, so the folder question can be asked from the UI side.

The dialog wires up new-note and screen paging, but m_btnDownload has no slot. PenDownload::Run does the whole job in one blocking call, and it calls chooseFolder from inside, on whatever thread runs it. If I call Run from the button, either the UI freezes while the pen is read, or a folder dialog is opened off the GUI thread. So I split Run into Download, which reads the notes and reports EmptyPen or Saved meaning "pages to save", and SavePages, which clears failedPages, creates the folder when it is missing, and renders and writes each page. Run stays as a composition of the two so existing callers keep working. The dialog owns a CDownloadFlow object that drives those steps, and OnDownload just forwards to it.

The dialog header only forward-declares CDownloadFlow. A DownloadFlow() accessor lets tests reach the flow. g_thumbRect in pagestrokes.h becomes constexpr, and pagelist.h now includes it instead of defining it again, so the definition is no longer duplicated. Tests should pin down several behaviours: an empty pen stops before any folder prompt, a cancelled or empty folder gives Cancelled, failedPages is reset on each save, and Run still gives the same results as before.